The TCP transport benchmark no longer fits the link layer. The port is now an object that belongs to the session's link, not a handle, and the command-level receive that resolves the response code is a separate step from the raw packet read. The benchmark that times the exchange without the 100 ms clear should go through that same receive path, so it keeps building and keeps measuring what the link really runs.

At present the no-clear benchmark, BM_TcpExchangeWithoutClear, copies gSession.portHandle. It passes that handle to PortWrite and PortReadByte, then calls ReceivePacket with a wait and an index pointer. The link layer now keeps its port inside gSession.link. PortWrite and PortReadByte take a Port pointer. ReceivePacket takes a Link and only reads the packet. The step that resolves the response code, checks the decimal headers and writes the trace is now ReceiveResponse, which has the old shape: a first-byte wait and an index pointer. So I take the address of gSession.link.port once before the loop and use it for both port calls. Then I call ReceiveResponse(2000, &index). That path matches what SendAndReceive uses, so the timing still covers resolving the code and tracing, just as the old ReceivePacket call did. Calling the new ReceivePacket(&gSession.link, ...) directly would skip those steps and no longer compare fairly with the round trip that includes the clear.

The header comment names ReceivePacket as the function this benchmark shares with the link, so it has to say ReceiveResponse now. The comment above the benchmark needs the same fix. The failure check stays the same: the benchmark still expects PORT_OK from both port calls, an ACK byte, and PP_OK. I should still check that the TcpSession fixture opens gSession.link.port, since the tests now open their own Port value instead of relying on a global handle.